The render engine has several robustness gaps. Any client request that carries a "CyanidePill" key stops the render thread, and requests queued behind the stop are silently dropped. After shutdown, posts are still accepted even though nothing will ever draw them. The request queue has no bound on count or size. Every format rescan leaks the list it replaced. Alias names, which are listed to clients in XML, can contain control characters or broken UTF-8.

The wanted outcome:
- Only the engine itself can stop the thread.
- Every id handed out before shutdown is drawn, and later posts are refused.
- The queue is bounded, and refusals are logged once per episode.
- Repeated rescans keep memory flat.
- Bad alias names are refused.

Today `shutdown` builds a `QiParams` holding "CyanidePill" set to `m_nextId` and hands it to the ordinary `post`. The render loop therefore has to recognise that key in any request, whoever sent it. A client or an alias carrying the key acts as a stop. The existing test even pins the bad behaviour: one request is drawn, the request posted behind the pill is dropped, and its waiter gets false. `m_nextId` is also seeded with `rand()` outside the mutex. A thread-sanitizer build would flag that read against concurrent posters.

I want the stop to be a message only the engine can queue. A request with "CyanidePill" should become an unknown option like any other: drawn, with a warning logged, whether it comes directly or through an alias. A bare request with only that key should draw nothing and stop nothing.

Choosing a less guessable key would not fix this, because the real problem is that the stop travels the public path. So shutdown should take the mutex, stop accepting, and queue its stop behind whatever is already there. From then on, `post` returns a refusal value and logs that the render thread is not running. Because acceptance and id assignment happen under the same lock, every id handed out before the flag flips is drawn.

The stop still logs its id as "Cyanide-0x…", and it should carry the next id. Ids must wrap like a 32-bit counter but skip the refusal value and -1, which callers read as "not queued". The `rand()` seed needs the same skip.

The queue bound comes next. It caps at 256 requests and at 64 MiB, counted per request as key and value sizes plus a per-node overhead. I refuse rather than block, because posters are client threads. The warning "request queue full (256 requests" is logged once per episode. When room returns, a single line reports how many requests were refused.

In the test helper `postWait`, a wait for a request that is already gone returns at once, so the spin on `hasWaiter` must also stop when the future is ready. `TearDown` must reopen the raster gate, since the new tests close it. A test that exercises the bound also needs a way to read the queue depth.

For formats, each `rescanFormats` currently keeps the list it replaced forever, and those lists accumulate. The plan is:
- If the new list equals the current one, keep it as it is.
- Otherwise swap it in, and free the old one once no reader holds it.

Readers of `videoFormat` on other threads — `values`, `nameAt`, `describe` — must each see one whole list, never a mix. A count of held snapshots lets a test assert that only one remains.

Alias names need their own check. They must be rejected when they contain ASCII or C1 control characters, surrogates, U+FFFF, or ill-formed UTF-8. Names with valid multibyte characters, including four-byte ones, must still be accepted.

The tests should pin down:
- The pill key is drawn as an unknown option and stops nothing.
- Posts racing shutdown are refused only after the stop, and accepted ones are all drawn, including with three concurrent posters.
- The stop line carries the last accepted id plus one, and after shutdown waits return false at once.
- With the gate closed, 256 queued requests get consecutive ids and the next 44 are refused.
- One 40 MB request fits, a second is refused, and a small one still fits.
- Across 40 000 rescans, resident memory grows by less than 4096 kB outside sanitizer builds, and no torn list is read.
- Bad alias names are refused while good ones are listed.